The SMBIOS 3 entry point signature check in fixChecksums builds a temporary byte container only to compare five bytes against "_SM3_". That is wasteful and awkward for a check that runs on every entry point. The comparison should run in place and give identical results.

Today fixChecksums tests whether the entry point starts with "_SM3_". It copies the first five bytes into a new Bytes and compares that against a second Bytes built from a brace list. Each call allocates twice just to look at five bytes, and the test reads noisily for what it is. The size guard of at least 7 bytes already ensures the five bytes exist. It also covers the reads of entryPoint[5] and entryPoint[6] that follow. So a direct comparison against the buffer's data is in bounds.

I'll use memcmp on entryPoint.data() with the string literal and length 5. The terminating NUL of the literal is not compared. This needs <cstring> included. A std::equal over iterators would work too, but memcmp against the literal reads most plainly here. The checksum logic after the check stays as it is. A test should confirm that a buffer starting with "_SM3_" still gets byte 5 fixed up. It should also check that a near-miss signature, or a buffer shorter than 7 bytes, is left unchanged by this branch.